The documentation tests check the usage text, the bash completion and the rendered pages, but nothing checks the tables that the README and HACKING.md keep. HACKING.md has a table of the source tree's folders, and the README has a table of the environment variables that hold the CURVE keys. Both can drift: a folder gets added, moved or removed, or a key variable gets renamed, and the table goes on naming what is no longer there. I want the test suite to fail when either table stops matching the tree or the variables the program actually reads.

The test file already reads files through readText, splits them with lines and lists a directory with entriesOf. It finds the packaging folder through VESK_PACKAGING_DIR, and the key variable names are available as the VESK_*_KEY_VAR macros. None of this touches the Markdown tables. To check the tables, I need the source tree, which I can take as the folder above packaging/. I also need a way to pull the first cells out of a table in a given section. I'll write a small tableKeys helper. It tracks whether the current "## " heading is exactly the one wanted, and inside that section it collects the backquoted first cell of each row matching "| `x` |". Header and separator rows have no backquoted cell, so they drop out without special handling.

For the layout table, the folders come from walking the tree two levels deep. I count only real directories, so I need a stat-based isDirectory, and I write each folder as "top/" or "top/below/", the way the table writes them. Some entries are not part of the tree. Hidden entries such as .git are left out at both levels. Top-level names starting with "build" are skipped too, since git ignores them and they appear wherever someone builds in the tree. Comparing the set from the walk against the set from the table as a whole catches drift in both directions: a folder with no row, and a row naming a folder that is gone.

There is one edge case. If the source path resolves wrong, both sides could come out empty and still compare equal. I guard against that by asserting that more than 10 folders are found before comparing, and I print the path when the check fails.

For the README, the set of names in the "The service and its keys" table should equal the set of the three macros: server public, client public and client secret. HACKING.md probably needs its Layout section brought in line with the current tree before the test passes, and the README table needs a check as well. I'll also extend the file's header comment to say that these tables are now covered.